The motion-cell bitset is packed into and unpacked from lock-free 64-bit atomic words by hand in several places: the watch's take, its reading, the app state, and the pane drawer. Each copy repeats the bit math and word count. I want one shared way to convert between the zone and its word form, so the copies cannot drift apart.

Today FrameDrawer::DrawFrame rebuilds a MotionZone from state_.motionCells[i] with its own nested loop over AppState::motionCellWords words and up to 64 bits each, stopping at motionZoneCells. MotionWatch::take and MotionWatch::reading hold near-identical pack and unpack loops. The word count is defined twice, once as AppState::motionCellWords and once inline in the type of cells_, so a static_assert has to keep the two equal. I'll put the word layout beside MotionZone: a count, an array type of atomics, and a store and a load function that bound by zone.size().

Once both sides use MotionZoneWords, the static_assert and motionCellWords go away. Every clear goes through a store of an empty zone. The drawer turns into one conditional: load the zone when motionCellsShown is 1, else use an empty one. Each word is still loaded one at a time with no lock, so a zone read while it is being written can mix words from two looks, same as now. A test should round-trip a zone that has its last cell set and a partial last word, and check that no bit shifts position.